Every test in the editor fixture is forced to start from a copied pack (copy_pack with false) and freshly written settings, whether it needs them or not. Tests should decide their own starting files, so one that wants a different state is not overridden by the fixture.

Right now EditorTest overrides SetUp. It calls ProgramTest::SetUp and returns early when IsSkipped() is true. Otherwise it runs copy_pack(false) and write_settings(). That ties one particular starting state to the whole fixture. Any test that probably wants another pack layout, or no settings file at all, would have to undo that work first. The only place I know needs exactly this state is PlacesSavesAndLoadsBack, which starts the program with "-e" and then saves and loads. So the two calls belong at the top of that test, before start().

Once they move, the override has nothing left to do, so I drop it and let ProgramTest::SetUp run unchanged. Losing the IsSkipped guard is probably fine. If the base SetUp skips, gtest does not run the test body, so the copy and write never happen. The test to pin down is that PlacesSavesAndLoadsBack still gets its pack and settings before the window appears, and still passes.